The input tests don't match the project's formatter. Several initializer tables and calls are wrapped by hand, and some lines run past the column limit. Running the formatter over this file, and over the input-routing code, dialog tests, benchmark and SDL backend, rewrites them, so every formatting pass produces unrelated churn and a format check can't be enforced. I want these sources to be exactly what the formatter produces, with no change to behaviour or to what any test checks. That way later diffs show only real edits.

The input test file is currently formatted by hand. In the focus and activation steps, the first entry packs its description and target onto one line, then wraps the log arbitrarily. The double-click cases put name, class, delay and offset on one line before the nested log. The US keyboard character table wraps at uneven points. The accelerator array is split across two lines even though it would fit on one. The CreateWindowEx call in the double-click test runs past the column limit. None of this is wrong for the compiler, but it differs from what the formatter emits.

The formatter doesn't reproduce hand wrapping. When a braced initializer contains a nested braced list that forces a break, it puts each element on its own line. When everything fits, it bin-packs the elements into aligned columns. For a long call, it breaks after the assignment and indents the call. As long as the sources disagree with that, anyone who formats a file they touch drags these unrelated hunks along.

I could put formatter-off guards around the tables, or loosen the style so hand layouts survive. Guards would leave the file inconsistent and would need upkeep. Changing the style to suit a few tables would move formatting everywhere else in the project. The simplest choice is to accept the formatter's output as is. The one-element-per-line form of the click cases is longer, but it is still readable. The character table comes out as three aligned rows of three entries, which is arguably clearer than before.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the things that could shift. The character table must still hold the same nine cases in the same order, ending with F1 mapping to 0. The expected log in the first focus step must keep all eight messages in sequence. Each click case must keep its class, delay (100 or 501) and offset (0 or 3). The accelerator table must still have four entries, because CreateAcceleratorTable is passed a count of 4. In the dialog tests, the GBK string is split across lines but stays adjacent literals, which concatenate to the same bytes, so that is fine. I also need to check that trailing comments stay attached to the right statements, such as the one on the wrapped MessageBox expectation.

The same pass touches the other sources. In the routing code, the stacked case labels in button_vk are split one per line, the long MSG constructions in route_mouse are rewrapped, and the WM_SETCURSOR call moves under its if. The Pair struct and table in character_of are reflowed. In the SDL backend, the cursor map and surface-creation calls are realigned. In the dialog tests, multi-statement lambdas are expanded, and there is one long CreateWindowEx in the benchmark. I'll format all of them in one go, so the tree is consistent and a check can run over everything.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the existing suite, including the focus, double-click, keyboard character and accelerator tests, compiles and passes unchanged. Running the formatter again afterwards should change nothing, which shows the sources are already at its fixed point.